When a task save fails, the editor has to report the registry error number and its description. The store's task writer only answers true or false, so the reason is lost. As a result, the editor keeps a separate write path of its own just to get an error code. Saving should go through the one store writer and still report which failure happened first.

Today WriteTask returns false when RegCreateKeyExA fails or when any PutText or PutFlag call fails. It folds the value results together with &=, so the caller never learns the registry code. The editor's save therefore calls WriteEditedTask on an EditedTask and builds its ErrorInfo from that. I want WriteTask to take an optional long* status, defaulting to nullptr, so current callers stay unchanged. It should fill status with the first failing code. An empty name should report ERROR_INVALID_NAME. If the key cannot be created, the status is the RegCreateKeyExA result. Otherwise all five values are still attempted in the documented order, and only the first error is kept. Writing through one PutValue loop keeps the codes in a single place.

The editor then calls store::WriteTask with &status and builds MakeError from that code. It stores a store::TaskRecord instead of an EditedTask, and edit loading uses store::ReadTask. Tests that seed tasks probably need a helper renamed to AddTask so it does not clash with the store function. A test should check that a failed save shows the registry code and that a normal save still writes all five values.